When PNG decoding runs out of memory while reading a file, the error message repeats the path raw. Control characters, non-UTF-8 bytes or a very long name can break the line, drive the terminal or bury the error. It should show the path escaped and shortened, like other file errors do.

In decode_png_file, the bad_alloc branch around read_to_end builds its invalid_input message by formatting the path directly into "not enough memory to read the PNG file {}". A path name can hold any byte except NUL and '/'. So that message can carry newlines, escape sequences or invalid UTF-8, and a long path can swamp the rest of the text. The file-error helpers like not_a_regular_file and larger_than_limit already escape the path. Until now that went through a private helper inside the files code, so this caller couldn't reach it.

I'm turning that helper into a public path_shown(std::string_view) in the file-errors header. It escapes and cuts the way outside_text_shown does. Here I'll include that header and wrap the path with it. I won't escape locally with append_controls_escaped, because that would skip the length cut and could drift from how the other path errors look. The message wording otherwise stays the same. A test would need to force bad_alloc, which is probably awkward, so checking path_shown directly on control bytes and long names is likely enough.